When XDG_RUNTIME_DIR is missing or unusable, the program keeps its single-instance lock in a folder named after the user id inside the shared temporary folder. Any other user on the machine can create that folder first, and then the program refuses to start for us. The fallback location should be one that only the user can create or name, inside their own home, so that nobody else can stop the program. If no such private place can be found at all, startup should fail with a clear reason instead of using a shared folder.

Today instance_dir first accepts XDG_RUNTIME_DIR when it is absolute and passes check_private_dir for our uid. Otherwise it takes std::filesystem::temp_directory_path (which honours TMPDIR), or "/tmp" if that fails, and builds "quellmark-<uid>" there. It calls mkdir with 0700, treats EEXIST as fine, and then runs check_private_dir. The name is predictable and lives in a folder everyone can write to. If another user creates it first, mkdir reports EEXIST, check_private_dir sees the wrong owner, and instance_dir returns an error, so our copy never starts.

Tightening the ownership check does not help, and neither do a random suffix or retries. The lock folder has to be found by a second start, so its name must be fixed, and a fixed name in a shared folder can always be taken first. The only fix is a place that only we can write to. I will use the user's cache folder through cache_home(env) and put "quellmark" under it. I will create it with create_private_folders, which probably also makes any missing parents. I still need to confirm it creates them privately and fails cleanly on an existing non-folder. check_private_dir still runs afterwards as the final guard. The temporary folder drops out of this path entirely.

One edge case is an environment with neither a usable XDG_RUNTIME_DIR nor HOME. There I return an error that names both variables instead of quietly falling back to a shared folder. cache_home probably also honours XDG_CACHE_HOME. With the test's env lookup answering only XDG_RUNTIME_DIR and HOME, the result should be HOME/.cache/quellmark. Relative, missing, open-permission and symlinked runtime folders must all reach that same fallback.

In the tests, env_with needs an optional HOME. The fallback loop should expect exactly home/.cache/quellmark and a folder that passes check_private_dir. A case with no HOME should expect failure. A second test, run only as root, creates "quellmark-<uid>" in a private TMPDIR and chowns it to other_uid. It then checks that instance_dir still succeeds and picks the home cache path. That test must restore or unset TMPDIR afterwards so other tests are not disturbed. It also needs <cstdlib> for getenv, setenv and unsetenv.